Printing copies the plot file into a temporary with a plain file copy. If the printed file is a FIFO, a device link or a folder, the copy can hang waiting on the FIFO or read a device. When the copy fails, the error does not say why. Printing should refuse anything that is not a regular file, give the reason in its error, and leave no temporary behind.

Today CheckPrintDiskSpace gets an empty file from PrintTempFile::Create, removes it, and calls QFile::copy. QFile::copy opens whatever sits at the source path, so it can block on a FIFO or read a device. Its failure message is fixed and gives no reason. Writes elsewhere already go through SafeFile, which replaces only a regular target and leaves it unchanged on failure. So I want a SafeFile::Copy that opens the source with ReadableFile::Open, which refuses anything but a regular file. It streams blocks of kBlock into a SafeFile and commits. There is no need to remove the temporary first, because the commit replaces the regular empty file.

For the reason, I prefer the reader's error (NotRegular or a read errorString) and fall back to out.errorText(). open() and ReadableFile::Open become [[nodiscard]]. The print error appends ": reason" when a reason exists.

The tests cover FIFO, device link, folder and file link, at either end:
- The copy never blocks, which a watchdog checks.
- No "vigitrax-part" temporaries are left.
- The odd entry is untouched and the reason is NotRegular.
- A link to a file is written or read through.